quavern-cli reads any song file whole, however big it is, so a huge file can use a great deal of memory and time before anything goes wrong. An oversized song should be refused at once, with an error that gives its size and the limit.

Today CSongJob::Prepare builds the normalized path and hands it straight to ReadWholeFile, which pulls every byte into a string. A multi-gigabyte file, or a file that is mostly holes, is therefore read in full before parsing even starts. The shared header gets a kMaxSongBytes constant that both the program and quavern-cli use, so the CLI should check against it, and it should check before reading, not after. I ask std::filesystem::file_size on the same normalized path and reuse the existing error_code. If the size query fails (no such file, permission denied) I fall through to ReadWholeFile, which already reports those cases in its own words. Only a known size strictly above the limit fails, so a file of exactly kMaxSongBytes still opens.

The message names the file as the user gave it, m_options.filePath, and states the size and the limit in bytes. That needs std::to_string and std::uintmax_t, hence the new includes. A test should make a sparse file of limit+1 bytes and run info, transpose and render on it. Each should exit with status 1, print nothing on stdout, name the file in the error, give "16777217 bytes; the limit is 16777216 bytes", and write no output file. The same file at exactly the limit should then succeed.